The UI tests save their screenshots into the shared system temp directory, either in a "halvane-shots" folder they create or as loose files. The files pile up and outlast the run, and parallel runs can overwrite each other's. Each test's pictures should land in that test's own scratch company folder.

In LooksRightWithAGroupShown, the code book test builds a path under QDir::temp() named "halvane-shots", calls mkpath on it, and saves code_book.png there. That folder is shared by every test program on the machine and is never cleaned up. The fixture already gives each test a `company` with a folder of its own, and that folder is probably a temporary directory tied to the fixture's life. Writing the grab there gives isolation and cleanup with no extra work, and no mkpath call is needed since the folder already exists.

The code book test becomes `window->grab().save(company.folder() + "/code_book.png")` inside the existing EXPECT_TRUE. The QDir include is then unused in this file, so I remove it. The same move has to be made in the other window tests that write to temp: the customer, company, labels, zip, popup, quick-code and quick-customer tests. In those, any saves that are not already checked should also go inside EXPECT_TRUE, so that a failed write fails the test.